The zip reader accepts two kinds of damaged archives without complaint. One names the same part twice. The other has two central-directory records pointing at the same entry bytes. In both cases it is unclear which content a part really holds, or one entry's data is counted for two parts. Such archives should be refused with a clear message naming the problem, and the archive tests should cover both cases.

The table-driven test in ZipArchive.ReadsEntriesOrSaysWhyNot already covers damaged archives. It has cases for more entries than the directory, an entry past the directory, a split archive and a CRC mismatch. It has no case for a repeated part name or for two records sharing one local header. The reader probably lets the second name shadow the first, or quietly reads the same bytes twice. I want both refused while the central directory is being walked. I don't want a check only when a part is looked up, because that would still let an ambiguous archive through if nobody asked for that name.

A repeated name is a fault of the archive as a whole, so its message is "The zip archive holds the part a twice." I test it with two deflated entries named "a" that hold different text. Shared bytes are a fault of the later entry. To build that case I make a two-entry stored archive, `two`. I then zero the local-header offset field in the last central-directory record, at size − 69 + 42, so "b" points at "a"'s header at offset 0. The expected text is exact: the entry "b" is damaged because another entry's record names its bytes too. The test also needs `containers/compound_file.h`; I'll include it alongside `zip_writer.h`.